After reading a set of images, the main window's report shows a settings summary. When a digest (MD5/SHA1) comparison of two images then runs, its output should come after that summary, with every path, digest and verdict on its own line and the summary left unchanged. Nothing checks this today, so the output could run together, break the layout or clobber the summary without anyone noticing. Users read and copy this report, so its line structure should be pinned down.

Clicking the "ImageReadSet" control fills the report with a settings summary whose second line is "Settings" and which runs to more than ten lines. A THash job, built from two image paths, a false flag and the window's jobs sink, then writes its results into the same report. I want the report read back as separate lines through window_->ReportLines(). If the window doesn't expose that yet, it needs adding. The test file also needs the drives/hash.h header so it can build a THash.

The test should compare exact lines rather than search for substrings, because the failure I care about is structural: text joined onto the previous line, or the summary rewritten. It snapshots the summary first, then requires that summary as an untouched prefix of the later report. After that prefix it expects exactly this sequence: the first path, its MD5 and SHA1 lines, a blank line, the same three for the second path, another blank line, and then "The md5 is different" and "The sha1 is different". Fixed test images with fixed digests keep the expected values stable.

Timing is the tricky part. The job runs on workers_, and its output probably reaches the UI through queued messages. So the test pumps the loop while Running() is true, then calls Join(), then pumps ten more times. Updates posted just before the job finished still land before the report is read. If lines arrive late or out of order, the exact comparison will fail.